The peer-address reading for accepted sockets lives privately in the HTTP listener. When the address family is neither IPv4 nor IPv6, the listener falls back to 127.0.0.1, so such a peer looks local. I want one shared helper that other code can use, and I want an unreadable peer never to pass as loopback.

Right now `HttpListener` has its own `peerAddress` in an anonymous namespace. It turns a `sockaddr_storage` into a Poco `IPAddress` for AF_INET and AF_INET6 and throws `InvalidArgumentException` for anything else. `run()` catches that and keeps a preset "127.0.0.1", even though the comment says such a peer is "counted as nobody's". Since `loopbackAddress` sits next door in the address code, the fallback makes that peer count as local, which contradicts the comment. Other places that read peers probably want the same conversion, so I'm moving it beside `loopbackAddress` and `unmapped`.

In its new home it returns a default-constructed `IPAddress` instead of throwing. That is probably the IPv4 wildcard, not loopback. The listener caller then becomes a single assignment with no try/catch. The file needs `<netinet/in.h>` for the sockaddr types, and the shared header needs the declaration. Tests should cover IPv4, IPv6, an IPv4-mapped IPv6 address, and an unknown family such as AF_UNIX, asserting that the last one is not treated as loopback.